Our selection mime data class has a private lazy text helper that hides the standard QMimeData::text(). Code holding the derived type cannot call text() as it would on any other QMimeData. The usual accessor should work for that type too.

Right now SelectionMimeData declares a private const QString& text() const. On first call it sets m_bBuilt and builds the string, probably from m_source and m_selection, then returns the cached value. retrieveData calls it for unicodeFormat(), and for plainFormat() it either returns it directly when quill::narrowCharset().isUtf8 or passes it through narrowBytes. Because it shares the name of QMimeData::text(), it hides the public base method. Any call made through a SelectionMimeData pointer from outside the class and its friends hits the private member and fails to compile. It also reads as if it were the Qt accessor, but it returns a reference and is not virtual.

I could make it public, but it would still shadow the base method with a different signature and different semantics. Renaming the helper to builtText in both the header and the source is cleaner, and the behaviour of retrieveData stays the same. Since the helper is private, its callers should be limited to class members and friends, but I still need to check for those. A test should call text() on a SelectionMimeData and get the selection through the normal QMimeData path. I still need to check whether plainFormat() is the "text/plain" that base text() looks up. The test should also confirm that the unicode and plain formats return the same content as before.